The picture test for the test-conflict window still builds the window through the old class and header name. The window has since been renamed to follow the project's form naming, and this test needs to build and render the renamed form so it keeps covering that screen.

This picture test sets up two conflicts. It gives the second one the new code "H3-oud" through SetNewCode and constructs app::ToetsConflictWindow from a ScriptedPrompts. It then calls SetConflicten and advances once with Form().Next(). It renders under the "toets-conflict" name and also requires that the prompt history stays empty. The window class is probably being renamed elsewhere to TResolveToetsConflictForm, in a header named resolvetoetsconflictform.h. Once that happens, the old include and type name here no longer resolve.

I'm keeping the change to the include and the constructed type. The setup, the SetConflicten and Form().Next() calls, the picture name and the empty-history check all stay as they are, so the test still pins the same rendered state. This assumes the renamed form keeps that same interface, which needs checking. Keeping "toets-conflict" matters because the stored reference image is probably keyed on that name. Other users of the old header or class name still need to be checked.